The pixel-packing code and the CLI picture helpers carry two functions that are probably no longer used: an in-place packer for the 32-bit modes and a transparency check on a whole picture. They add surface to test and maintain. Remove them, and their declarations and test, without changing any other packing behaviour.

packThirtyTwoBitsInPlace accepts only Colour32 and Colour32Alpha. It rejects an empty picture or a null pointer with kStatusBadArgument and refuses sizes over kLargestBlock. It then prepares a HeapPacker and runs packPixelRows over the same buffer it writes into. It exists only to give the same bytes as packPixels without a separate output buffer. Its test compares it against packPixels and checks that Colour24 is rejected with kStatusBadArgument. The CLI's hasTransparency is just a thin wrapper over anyTransparent on the picture's rgba. Neither seems to have a caller any more, though I still need to search the whole project, bindings included, before deleting them.

Keeping an unused in-place path means keeping an equivalence test for code nobody runs, so I'll delete both functions with their header declarations and the ThirtyTwoBitsInPlace test. packPixelRows, HeapPacker and anyTransparent stay, because packPixels and other code still use them. No new test is needed. The remaining packing tests, for example the padding and smallest-exact-mode ones, should pass unchanged, and the build must still link.